Callers of the C API can't find out which library version they linked against, and can't turn a status code into readable text. Settings don't say which API version they were written for, so a caller built against another major version is silently misread. Every frame also sets up from scratch, and video callers need a long-lived filter handle that keeps its memory between frames. Luma-only callers are forced to supply chroma planes they never use. The conversions ignore the caller's allocator and instruction-set choice. All of this should be fixed and covered by tests.

Today each call takes a settings struct and works statelessly. Nothing tells a caller which library version is loaded, and nothing checks the struct against the caller's headers. A program built against another major version would pass a struct the library misreads. So I want the settings to carry a version field. quorlin_default_settings takes the version the caller was built for. Every entry point refuses a struct whose major version differs. Filling defaults also refuses a later minor version than the library knows, since the library can't fill fields it has never heard of. The tests cover version 0, major 1, major 3 and one past QUORLIN_API_VERSION, plus a null output pointer.

quorlin_version should return QUORLIN_API_VERSION with the major number in the upper 16 bits, so a caller can compare against QUORLIN_VERSION_MAJOR. quorlin_status_string must never return null, even for values such as -1. It must give different text for the different errors, and "unknown status" for anything unrecognised, such as 7.

The bigger piece is a filter object, created with quorlin_filter_new, changed with quorlin_filter_set_settings and freed with quorlin_filter_free. Its only point is to keep scratch memory between frames, so it is only correct if its samples equal the stateless calls' samples. I could check a single configuration against a stored answer. I'd rather drive one object through several sizes and settings: luma-only on and off, both limit modes, radius from 1 to 10, interlace following radius parity, and strides wider than the width. Each step compares the object against quorlin_sharpen, quorlin_sharpen_rgb and quorlin_sharpen_planes on copies of the same input. After the last frame, a settings change plus another frame of the same size must not call the allocator; the TestAllocator call count shows that. Bad settings (threads of -2, or null) must return QUORLIN_BAD_ARGUMENT and leave the object usable. Freeing must null the caller's pointer, accept a repeated or null call, and leave no live allocations. A failed quorlin_filter_new must leave the out-pointer null.

For planar input with luma alone, nothing should touch Cb or Cr, so null chroma pointers with zero strides should be accepted. That applies to both conversions, the stateless sharpen and the object, for subsampling shifts 0 and 1. The luma must still be sharpened: a single bright pixel in a flat plane makes the change visible. Conversions that read or write the plane data must leave the luma plane unchanged. When chroma is wanted, null chroma planes must be refused. That holds whether chroma comes from luma_only being off in the settings or from the conversion flag being set. The refusal must come before anything is written.

Today the conversions probably allocate through the default allocator and pick the instruction set on their own. They should take both from the settings when given. With an allocator that fails from the first call, each conversion should make exactly one attempt (two calls in total), return QUORLIN_OUT_OF_MEMORY and leave its output untouched. That only works if the library allocates before it writes, which I need to check in the conversion code. Forcing QUORLIN_ISA_SSE2 must give the same output as null settings, so the level is honoured without changing results.

Beyond the header and the implementation, the existing helpers (Defaults, Pixels, TestAllocator with fail_from, calls and live, model::RandomFrame, SamePixels) need a look. Defaults must now set the version field, and the other bindings and examples probably need updating to the versioned defaults call.